The GTK backend's geometry reporting takes a `force` argument that no caller uses. Every call from the configure, size-allocate and scale-factor handlers passes false, so the option to re-emit an unchanged size or position never comes into play. This dead parameter makes the function's contract harder to read and suggests a behaviour the backend does not have. The wanted outcome is that geometry is reported only when size or position actually differs from what was last reported, or when the scale changes, with no unused switch left in the signature.

Right now `GtkBackend::report_geometry(WindowRecord*, bool force)` reads the scale factor and the window's size and position. It works out whether the scale changed, using `reported_scale` with zero treated as "not yet reported". It ORs `force` into both `size_changed` and `position_changed`, then stores the new size and position on the record. The three callers in the anonymous namespace all pass false: `on_configure`, `on_size_allocate` and `on_scale_factor`. So `force` never changes the outcome from these handlers. I still need to check the rest of the project for any other caller that passes true before I take the parameter out.

I'm removing the parameter rather than keeping it with a default value. A default would leave the same misleading signature in place. Forcing a re-emit is also better expressed later, if it is ever needed, by resetting the record's reported state. Once `force` is gone, both change flags become straight comparisons of the current values against the reported ones. The scale logic and the bookkeeping that stores size, position and scale stay exactly as they are. The member declaration in the backend header has to lose the bool too, so the declaration and the definition keep matching.

A test should pin down that behaviour is unchanged. A configure or size-allocate with identical geometry produces no new event. A real resize or move produces one. The first scale value recorded does not count as a scale change, because of the zero guard.